A page window currently carries the page's document data (its object list, the selection and current object, zoom, grid width, hide flag, function keys, jumps and similar settings) as plain members of the window class itself. That mixes what is saved in the project with the window and its editing state, so encoding and editing logic can't work on a page's content without the widget. The page's content should sit in its own part that the page exposes, with the page keeping only view and editing state. Behaviour must not change, and the z-order, step, text-position and hide tests must still pass.

Today THmPage holds everything at one level. The order-command tests reach straight into Page().ObjList to set up and read the stacking order. They check Page().CurObj after a click, read Page().Zoom and Page().GridWidth for the step buttons, and read Page().PgHide.Hide for the hide toggle. The history test hands the whole page to PgDataChx, together with p.EncodeEnv(), to get the expected record bytes. So the encoder takes a page window even though all it needs is the page's content.

The fix I want is to move the saved content of a page into its own object that the page owns and exposes through one accessor, Data(). ObjList, SelList, CurObj, Zoom, GridWidth, PgHide, PgTitle, PgIndex, PgJmpList, PgNumWrite, PgSysRecs, the function-key tables and ObjFunKeyUsed all go there. So do the helpers that work only on them, such as AddPgJump, DeleteObj, RecountBtnKeys, PgFunKeyDefaults and PgAlarmDefaults. UndoList, RedoList, OverlapList, ToolKind and ToolSubType stay on the window, because they are editing state and not part of the record. EncodeEnv and MultiCopy also stay on the page. The code could instead keep forwarding members on THmPage, or references that alias the new fields. That would leave two ways to spell every field and hide where the boundary is. A single accessor makes every use say plainly that it touches document data, and PgDataChx can then take the data object rather than the page.

Most of the work is mechanical but spread wide. The THmPage constructor clears the title through the data. FormCreate sets the zoom from the document default, clears the lists, resets CurObj and fills the defaults through the data, while still clearing OverlapList and the undo lists itself. LoadFromRecord reads PgIndex from the data. The edit-command and multi-copy tests need the same rewrite as this one: every field access goes through Data(), and calls to DeleteObj, AddPgJump and RecountBtnKeys move onto the data object. I still need to look for any other callers of PgDataChx and PgDataToObj, and for code that treats a page as its data through inheritance, since those will no longer compile or may bind differently.

One thing needs care. In the order tests, assigning Page().Data().ObjList = {a, b, c} must reorder the same list that the z-order commands act on. If the window kept a cached copy anywhere, the test would pass its setup and then check a stale order. The zoom case is similar. MmPgSizeClick(2) has to land in the data's Zoom, and the step command has to read it from there, so that the step comes out as twice GridWidth.

The history helper keeps calling p.EncodeEnv() on the page but passes p.Data() to PgDataChx. The bytes it produces for the two-object list should be identical to before, because only the argument type changes and not what gets encoded.

For tests, this file needs no new cases, only to keep its current checks working through the new path. The z-order reordering happens only among overlapping objects, and the page popup items behave the same way. The history bytes must still restore order. The step must move one panel pixel, scaled by zoom. Text positions must go to the fields each kind has. Hide must flip the data's PgHide.Hide and both menu marks, with Doc.Modified set to 1. These tests passing unchanged in substance is the evidence that the split altered nothing visible.